The main window still reaches into the SQLite layer on its own. It passes the store's raw file to the changes window and the alert-rules dialog, and it opens a database connection itself to poll for new alerts. The rest of the program is moving to a single way of getting at the run database, so the choice of storage engine should stay inside the store. The window should keep polling alerts and opening those windows exactly as it does now, with no direct knowledge of SQLite.

Today pollAlerts builds a store::Database and opens m_store->file() read-only. If the open fails, it returns quietly. On the first call it records store::latestAlertId as m_alertMark and returns. On later calls it reads store::readAlertsAfter from that mark, closes the connection, and passes the fresh alerts to showAlerts. The changes window and the alert-rules dialog are also handed m_store->file(). All of this ties the window to the store/sqlite.h header and to the idea that the store is one file. The CLI and the tests now open a read-only RunDatabase from a StoreLocation, so the window should do the same. It should pass m_store->location() to ChangesWindow and AlertRulesDialog and open the database with openRunDatabase in Use::Read mode, which is documented as never waiting long for a writer.

I keep the database inside an inner scope so the connection is released before showAlerts runs, just as the old explicit close did. The return paths stay as they are: if isOpen() is false the function returns, and if there is no mark yet it records latestAlertId and returns. ChangesWindow's and AlertRulesDialog's constructors probably need to take a StoreLocation now, while RunStore already has location(); those constructors still need a look. A test should show that the first poll only sets the mark, that alerts added afterwards appear exactly once, and that a store file that is missing or not ready is skipped without error.